When an encoded text is written as several part files, a run killed partway through putting them at their names can leave a mix of old and new parts. The set should land whole or not at all, and the next run should clean up whatever a killed run left behind.

Today ClearRunFolder(Fd, ParentPath, Staging) empties a run folder. In a staging folder it sends the entries bound for the Trash there and removes the rest. It only gets the parent's path, so it has no handle on the folder where the placed files sit. A killed placing of several parts therefore leaves some names new and some old. Nothing records which names were touched, so nothing can repair them. The fix is for the set placing to write a journal into the staging folder first. A later staging or sweep of that folder then replays it: it undoes the placing if it never ended, or finishes it if it did.

The replay has to run before the folder is emptied, because emptying would delete the journal and the parked files. ClearRunFolder therefore needs the parent descriptor as well as its path. I give it a ParentDir argument and have it call ReplaySetJournals when Staging is set. The callers in TRunFolder::Remove and SweepRunFoldersAt pass FParent and ParentDir. I export the journal name prefix as kJournalPrefix so the writing side and the replay agree on it.

There is also a pitfall: the folder listings read a duplicated descriptor that shares its directory position with the original. After the replay has read the folder once, a second listing would start partway through. Both listing helpers need to call rewinddir before reading.

The test should kill the run after one, two and three members are placed, and once the placing is written down as ended. After the next staging sweeps the folder, the names must hold the old set in the first three cases and the new set in the last.